Craters made from a crater packet do not come back the same after a game is saved and loaded. Their radius, rotation and depth offset change slightly. A unit's speed changes at a crater's edge, so a loaded game can play out differently from the unbroken one. Saved and live craters should match exactly.

Crater::Init takes the packet's values as they are: radius is size * 0.5f, rotation is the degrees, depthOffset is the depth. Write stores radius x 100, rotation x 50 and depth offset x 200 as 16-bit scaled values that saturate. Read therefore returns a rounded value, while the live crater keeps full float precision. The heights and the flatness computed from the ground under the crater then differ too. My fix is to have Init round each value through the same scaling, using SaturateScaled with the same factor and dividing back, so the live crater already holds its stored form. The other choice, storing full floats, would change the file format, so I am not doing that.

The header comment on Init needs to say the values are rounded this way. Packets that are identical still make identical craters. The test should use values that fall between the stored steps, such as 1.0137 and 45.0073. It should then check that the read-back radius, rotation, depthOffset and all five heights equal the made crater's, bit for bit.